The HTML report's DP slave timeline shows each slave's state over time, with marks for new diagnoses and for drop-outs out of data exchange. The report also lists findings, but the timeline gives no sign of when a finding at a given slave started. A reader who spots a fault in the findings has to line it up with the timeline by hand. The timeline should also mark the moment each finding tied to a DP slave began, in its own colour, with a matching legend entry and caption text. That lets a reader see a finding alongside the state changes around it.

Today `PutDpTimeline` takes only the `BusStats`, and `TimelineOf` builds the `LaneChart` from the stats alone. It makes one lane per DP slave, coloured by state, and two mark kinds. `kDiagnosisMark` (0) is purple and stands for a new diagnosis. `kDropOutMark` (1) is black and is set when an event's From state is DataExchange. The findings exist only in the `ReportDocument`, which the timeline never sees. That is why nothing on the chart points to them.

My plan is to pass the document down to the timeline: `PutDpTimeline(out, stats, document)` and `TimelineOf(stats, document)`. The header declaration and the call in `PutHtmlReport` have to change with it. `PutDpTables` and `PutDpEventTable` already take the document, so this follows the same pattern. I also considered working the findings out again from the stats. I'd rather not: the document is where findings are defined, and reading from it keeps the chart consistent with the Findings section that the report now shows first. I add a third mark index, `kFindingMark = 2`, and a `MarkKeys` entry in vermillion labelled as pointing to the Findings section. Vermillion is the colour the findings table uses for faults.

For each entry in `document["findings"]`, I use its "address" only if it is a number. A finding with no address, such as one about the whole bus, is skipped. The address must also be below `kStationCount` and belong to a station that `IsDpSlave` accepts. Only DP slaves have lanes, and `laneOf` is only meaningful for them. The mark goes at the finding's "first_ns". I read that field with `get<std::int64_t>()`. I'm assuming every finding with an address carries first_ns, which I should check against the findings writer.

The existing marks are pushed in event order, so they are already sorted by time. Findings come in document order, though, and that is probably grouped by kind rather than by time. So after adding them I stable-sort each lane's marks by `Ns`. A stable sort keeps a diagnosis or drop-out at the same instant in its original order. It is worth checking whether `PutLaneChart` needs sorted marks at all, but sorting costs little either way.

There is an edge case when events were dropped. Past the last kept event, each lane gets a `Colour::None` span. A finding that starts after that point still gets its mark, which seems right: a finding is known even where the state is not. It could also fall before `StartNs` or after the chart's end. I still need to look at how `PutLaneChart` clips marks outside the window. The caption text grows a clause, "the beginning of a finding at the slave", so the marks are explained in words as well as in the legend.

For tests, I would build a capture with a finding at a known slave address and check the following. The HTML timeline holds a vermillion mark in that slave's lane at the finding's first_ns. The legend lists the new key. A finding with no address, or one at a station that is not a DP slave, adds no mark. A lane's marks come out in time order even when the findings are listed out of order.